Time-lapse features do not work while the execution data module is alive, because nothing connects the time-lapse component to the running engine. The time-lapse component should be hooked up whenever the module exists and disconnected when the module is torn down.

Right now the TTmExeDM constructor sets the global TmExeDM and loads the button images and atlas. The destructor frees draw-data caches and clears TmExeDM only if it still points at this instance. Nothing registers time-lapse with the engine, so that side never gets its link. The natural spot is the module's lifetime. I hook it up in the constructor right after TmExeDM is assigned, so anything the link reaches through the global already sees a valid module.

For teardown I put the unlink inside the existing TmExeDM == this check and turn that check into a block. If a second instance was created and later destroyed, an unconditional unlink would cut the link for the instance that is still live. The caches are still freed first, as they are today. A test should create and destroy the module and confirm the link follows its lifetime. It should also confirm that destroying a stale instance leaves the link in place. The header declaring LinkTimeLapseToEngine still needs a look.